Two PLS export test files each declare their own copy of a fixture that places a single static text "Text" with ID 5 and checks that an export is refused. The copies have already begun to check refusals differently. The fixture should be defined once and shared, so the two files cannot drift apart.

SoundExportTest and SoundUserTextTest each subclass PLSExportTest with the same two helpers. LayOut places one kStaticText named "Text" with ID 5 and the parameters passed in. ExpectRefused exports to Dialog.pls in RunFolder(), expects FilesWritten() to be empty, checks the critical alerts, and then clears model_test::ShownAlerts(). The two ExpectRefused bodies already differ. One matches ElementsAre(HasSubstr(part)). The other asserts a size of one and then checks the front alert. In practice both demand exactly one alert holding the part, but the duplication invites divergence.

I will declare the shared fixture once in the fixture header, next to PLSExportTest, and implement it in the fixture source using ElementsAre with HasSubstr. That source must now include gmock and gtest and spell out ::testing:: in full, because the using-declarations live in the test files. Each test file then keeps its name through a type alias, so no TEST_F line has to change. Both suites should still pass unchanged, since the refusal checks stay equivalent. A refusal that raises a second alert must still fail the test.